The benchmark prints per-frame statistics and a precalc time. It gives no overall frame rate for the whole run that can be set beside a real capture's rate. Add a closing line with the total frame count, the elapsed seconds and the resulting frames per second.

Today runBenchmark times each frame on its own with wallMs and threadCpuMs, collects FrameSample values per scene and for the whole show, and prints the table rows followed by the precalc line. Those per-frame samples measure the inner work only. Anything between frames, such as buffer swaps, is never counted, so no printed figure matches the rate a capture reaches. The fix is to read wallMs once before the loop and once after it. That covers every frame plus everything in between, and I print the total count, the seconds and total divided by seconds. Summing the per-frame samples would miss the gaps, which is the whole point. If the loop takes no measurable time the division needs a guard, so it falls back to 0.0. The count is cast to long long for printf.

The benchmark test checks the exact line count, so that rises from first + 13 to first + 14. The test should pin the new last line with a regex: "all frames", an integer, "in", seconds with decimals, and "frames a second" with decimals. It stays loose on the actual numbers because timings vary.